There are no installed man pages and no bash completion for vantalink-cli or the vantalink window. The command help that already exists lives only in the parser and its help pages. The build should generate the man pages for both programs, and completion should list the commands and options, all from that same source. That way the pages and the completions cannot drift from what the programs actually accept.

RunCli builds the CLI11 app through BuildApp and then calls app.parse. The help pages feed --help only, so nothing outside the running program can reach those texts or the option list. I want two hidden modes that are checked on argv[1] before parsing. That keeps CLI11 from rejecting them or listing them in the help. "--help-man" takes an optional page name, vantalink-cli or vantalink, and defaults to vantalink-cli. Any other name is a usage error. It prints either the command-line manual built from the app or the window's manual. "--complete" prints a table of commands and options for the bash completion script. I'd rather ask the live parser than keep a separate list that could go out of date. The manual's header grows a window page, the shared files, an exit-status note and an option lister to support this.

For edge cases, I check that flushing stdout works and ferror is clear, so a full disk during the build fails the step instead of leaving a truncated page. Tests should cover both page names, a bad name giving the usage error, and that every option BuildApp registers appears in the completion table.